The identity-query code in the settings layer, which reads emulation, firmware version, printed length and serial number, still depends on the shell's grab-bag modules for model lists, shared printer state, family constants, localized messages and byte-to-text helpers. That ties settings code to the GUI shell, so it cannot be reused or built without it. The shared state and helpers should come from the core area, split by purpose, and these queries should use them. Behaviour must not change: same commands, waits, reply checks, messages and result codes.

Right now the identity queries reach into three shell headers. Model checks such as IsKeyValueModel and the "VersionLength4" test go through mdlFunction::ModelIn. Every write and read stores its status in mdlGlobal::LastResultCode. QueryEmulation returns mdlGlobal::FamilyTSPL, FamilyEPL or FamilyZPL. CheckFirmwareVersion opens mdlGlobal::CurrentPort and reports failures with Localization::ErrorBox. ReadSerialNumber converts the reply with mdlFunction::BytesToText. The logic itself is fine. The problem is that a settings-layer file depends on shell modules that mix unrelated concerns in one namespace.

The neighbouring code is being moved onto core headers, and this file has to follow. Those headers are core/CurrentPrinter.h for the port, family, model and last result code, core/Family.h for the family constants, core/Localization.h, core/ModelLists.h and core/TextTools.h. Their namespaces are pellum::current, pellum::lang, pellum::models and pellum::text, and the family constants sit directly in pellum. ServiceFunctions and ParameterBlock already use exactly these names, so I will match them rather than invent local aliases.

One option is to keep the old shell headers as forwarding shims so this file could stay untouched. I prefer to change the call sites. A shim would keep the settings code pointing at the shell namespace in name, which is exactly the coupling this work removes. It would also hide whether the new headers actually declare everything this file needs. Swapping each identifier for its core counterpart keeps the change mechanical and easy to review.

The edge cases are about keeping behaviour unchanged. QueryEmulation must still treat "ZPL" and any unrecognized reply as ZPL. CheckFirmwareVersion must still accept open codes 0 and 5 and show the _Err_OpenPort message with the code first, through CodeFirst. That is a different format from the WithCode form ServiceFunctions uses, so I must not mix them up. ReadFirmwareVersion must still accept 3 or 4 bytes and add ".Beta" only when a fourth non-zero byte arrives. ReadPrintedLength must still reject anything but a 4-byte reply and show _Err_ReadData when GDS mileage comes back empty. ReadSerialNumber must still convert 31 of the 32 buffer bytes. Every place that used to store a result code must store it in the new LastResultCode, or callers that inspect it will see stale values.

Other work depends on this. The core headers have to exist and export these exact names; I still need to confirm that BytesToText and CodeFirst moved with the same signatures. Any remaining includers of shell/mdlGlobal.h or shell/mdlFunction.h in the settings and shell files need the same treatment, as FormMain_Label_Dealer and ServiceFunctions are getting. The build files probably also need the new sources listed.

Tests should pin down the contract, not the plumbing. With a faked TSPL transport, QueryEmulation on a GDS model should map "tsc", "EPL" and unknown replies to the three families. ReadFirmwareVersion should format a 3-byte reply as "V a.b.c", add a Beta suffix only for a non-zero fourth byte, and return the localized read error for other counts. ReadPrintedLength should decode the bytes big-endian. After each call, pellum::current::LastResultCode should hold the transport's last status. A check that the settings sources no longer include shell/mdl* headers would guard against the coupling coming back.